When a CVODE run starts at a time that is off the listing grid, it rightly warns that the start time should be a multiple of the listing time step. After the first listing, though, it keeps the offset phase: 1:16:40, 2:16:40 and so on. It should list every whole hour from 1:00 to 24:00, the same times a run started at 0:00 lists, so that its results line up with other runs.

Today the test StartTimeOffTheListingGridIsAnErrorAndTheRunGoesOn starts at 0:16:40 with a one-hour listing step and expects 24 rows. The first is at 1000 s, the second at 4600 s and the last at 83800 s. So the listing times are counted from the start time, not from midnight. A run started off the grid therefore never shares a listing time with a run started at 0:00. That breaks comparisons, and probably also resumed runs, whose listing times must match the whole run's.

The listing times should snap to the grid. After the first listing at the start time, the next one is the first multiple of the step after it, and listing goes on to 24:00. The test should pin down 25 rows: the first at 1000, the second at 3600, the last at 86400. It should also keep the check for the warning text. The code that computes the next listing time still needs a look, probably in the engine's time-stepping loop, and the same fix probably applies to the other transport methods.